The main window, its system menu and its About box show only fixed built-in text. The window title, the "About ZadeDevuzove(&A)..." menu item, the About dialog's caption, its version line and its button caption never follow a translation. Much of the rest of the UI (message boxes, menus, the tray icon, accessible names, command-line help) is being made translatable. This window should behave the same way, so that a user running another language sees its text in that language and not mixed with untranslated strings.

Today the main dialog passes its strings straight to Qt. The constructor calls setWindowTitle with kMainWindowTitle as it is. ShowSystemMenu adds a literal "About ZadeDevuzove(&A)..." action. ShowAboutBox uses literals for its window title, its QLabel and its accept-role button. None of these go through a translation step, so this window stays in one language even while the other parts of the UI switch. The tray icon already wraps the same kMainWindowTitle, so leaving the window title raw would also let the two disagree.

I plan to use the same Translated() helper from platform/QtTranslate.h that the other UI code now uses in place of QString::fromStdString and ToQString. Constants such as kMainWindowTitle only need wrapping. The inline literals also have to be marked with HX_TR from common/Tr.h, which is probably what lets a string-extraction step find them for the catalogue, so both headers get included. I could call Qt's tr() here, but that would split this window off from the shared catalogue that every other call site feeds, and text would be looked up in two places.

The literals have odd content ("??", "ZadeDevuzove 1.0 ?"). I keep them byte for byte as source keys, because changing them would break any existing catalogue entries. The "(&A)" accelerator stays inside the source string, so a translator can move it. A test should check that with no translation loaded every one of these strings comes back unchanged. It should also check that with a catalogue loaded, the title, the menu action and the About box text come back translated.